When a dialog opens while another program holds the database lock, what the dialog reads as it is built and what it reads on the next event-loop turn can each wait separately, or fail apart. Opening a dialog should wait for that lock once, as pushing a page should.

Today the dialog host's open() just builds the scrim and stacks the panel. Nothing keeps a database action held across the dialog's construction, its first loads and the redraws they queue. So each read probably takes and waits on the lock on its own. The navigator is getting the same treatment for pushed pages. For consistency I want the dialog host to take a factory for an ActionHold rather than an AppContext, because the header is shared and should not depend on the app. It is the same holdOpeningsWith shape as the navigator. I keep the std::function in m_hold, and I need the action_hold header plus <functional>.

open() then calls holdUntilNextTurn(m_hold()) before making the scrim, and only when a hold was installed. An unset hold leaves behaviour as it is, and holdUntilNextTurn ignores a hold that isn't held. MyApp installs the same lambda on both the navigator and the dialogs. A test should open a dialog while another program holds the lock, then check that there is a single wait and that the failures shown stay correct.